A component's configuration can only be walked entry by entry, sub-properties included, by gathering its property items first. Callers that just want to inspect each property, with its type, place and parent, should be able to do this without building items. It must behave the same whether or not the items were gathered, and report data nested too deep just as the other walks do.

Today the only way to go over a component's configuration properties and their sub-items is iterateConfigProperties, which hands out PropertyItem pointers. That means the items get built. Read and pass-over walks already work straight from the sections, but nothing lets a caller see the structure itself that way. I want a const visitor that gets a small entry per property: section, type, parent entry and index. The visitor's return value decides whether to descend. When m_gathered is set I walk the existing items; otherwise I walk the children of the config section, skipping quietly if there is none. Both paths go through the shared node template in the helpers, so the two orders cannot drift apart. The helper file needs a pointer() accessor on each node kind.

The tricky part is the report of data nested too deep. Each walk runs under a ConfigurationWalk seeded with m_nestingWalked. A visit the caller cut short may never reach the deep data. So I set m_nestingWalked only when every entry returned true, or was declined but has no sub-items. To make that possible the helpers return a "whole" flag. Tests should check that lazy and gathered visits match at several depths, pin the exact entries at depth 1, and add VISIT steps to the report-once ordering test.